The parameter window opens modal warning boxes while a transfer is still in progress. That happens when the port is closed, when the link drops mid-operation, and when failures are reported. The box can open inside another window's wait for the drive, such as a command-file request, and then it holds that wait, the poll and the motor-data window until the user presses OK. A lost link also produces its own box here on top of the link's own notice. Boxes should never hold anything, and a lost link should be reported once.

At present several paths open a blocking box too early. In startTransfer, when portOpen is false, QMessageBox::warning runs before withdrawTransfer. That means withdrawTransfer, which among other things emits startMainWindowQuery, waits on the user's OK. Every upload, download and factory-reset loop calls reportLinkDown when portOpen goes false, and the link already tells the user it is down, so the user gets a second box. reportFailures opens its warning synchronously. Its operation may have run inside another window's wait, such as the read at a connection or a command-file request, so the modal loop runs nested inside that wait.

The two cases need different fixes. Where the box is the caller's own early exit and nothing nested is running, reordering is enough. In startTransfer I withdraw first and then show the warning, so nothing is held while the box is open. I am dropping reportLinkDown entirely rather than deferring it. A lost link is the link's message to give. The operation should just stop, send nothing more, and show the state in its rows: unread values show as not read, and unwritten rows stay unmarked. I will document that on finishTransfer. For reportFailures I will use AnswerBox::warningLater, which opens once no wait for the drive runs.

The same change applies in the other files. Those are the download, upload and reset loops with their reportLinkDown calls, the "请选择参数" warnings that currently fire before work starts, and showRefusal. I can also drop the now-unused QMessageBox includes. A test should check three things. A link dropped mid-upload produces no box from this window. Failure counts are reported only after finishTransfer. A report raised during a nested command-file wait opens only after that wait ends.